Two CLI commands that touch the drive at the same time can interleave. If one program is partway through a drive command and a second `close` (or any other drive command) starts, the second goes ahead right away instead of waiting. That can leave the vault or the drive state inconsistent. Drive commands should be serialized: a command that finds another one in progress waits until it finishes, then runs normally and exits with success. This needs to hold across separate processes, not only within one.

Right now nothing stops two CLI processes from running drive work at once, so a `close` can run while another command is midway through the drive. The fix is to serialize them through a lock file under the root's `lock` directory, `lock/orvkest-drive.lock`, held with a blocking flock for the length of each drive command. The lock is per drive rather than an in-process mutex because the commands are separate processes. A second invocation then waits until the first process releases the lock, and the kernel releases it for us if the holder dies. The CLI side has to take this lock on its drive commands through `os::FileLock` in `Mode::Wait`. I need to check how `FileLock` and `StartProgram`/`ChildProcess` already behave before I rely on them from the test.

For the test, I act as the other program. I take the lock myself, start `close` as a child, and then check that it is actually blocked and has not just been slow. Sleeping and checking that it hasn't exited yet would be flaky and prove little. Instead I parse `/proc/locks` for a line containing "-> FLOCK" and compare the pid field that follows the advisory and mode fields against the child's pid. That shows the child is queued on a flock. I poll up to 1000 times at 10 ms intervals, which allows for a slow start.

After that I drop the lock by assigning a default `FileLock` and expect `close` to exit with status 0. This proves the waiting command carries on once the holder lets go. The test needs a drive, so it uses `SKIP_WITHOUT_DRIVE`, and it needs `<sstream>` and `<thread>` for the parsing and the sleeps.